If the hint menu item is triggered when no hint can actually be shown, for example because no hints are left, the next arrow key still jumps the keyboard frame to where a hint would be. The arrow should simply move on from the current frame as usual. A hint that shows nothing shouldn't hijack the user's navigation.

Right now the hint action's handler calls HintCommand(m_game) and then sets m_frameToHint to true without any condition. The next arrow press therefore snaps the frame to the first hinted tile, even when HintCommand did nothing, such as when m_game.HintsLeft is already 0. I can tell whether a hint was really shown by comparing HintsLeft before and after the call. A drop means a hint was consumed and displayed. I'd rather not look inside HintCommand for its exact failure paths, and this check covers them all. I OR the result with the existing flag instead of assigning it. That way an earlier, still-pending hint jump is not cancelled by a later failed hint.

The test selects the easy difficulty and places a small board. It sets HintsLeft to 0, moves the frame and selects a tile with Return, then moves right again. It triggers the hint item "mnts" and presses Right once more. It should check that the frame lands on the next cell, (2, 5), rather than on a hinted tile.